The test that checks where the state folder comes from (TAV_HOME when it is set; otherwise under the home folder, which a root or sudo run takes from the password database and never from HOME) is hard to read. Each row stores an enum that points into a separate array of expected paths, and the TAV_HOME setup is split between the start and end of each pass. I would like the test shorter and plainer, with each row giving its inputs and its expected folder directly. The three cases and what they check should stay the same, in line with the other tests being tightened.

Today `APrivilegedRunNeverTakesItsStateFolderFromHome` works through three rows. Each row has a `tav_home_set` flag, an optional `sudo_user` and a `From` enum value. Inside the loop it builds an array of three candidate paths and indexes it with that enum. TAV_HOME is unset at the top of a pass when the row says so and set back to `home` at the bottom of every pass, so what a row needs depends on what the previous pass left behind. HOME and SUDO_USER are saved first and restored afterwards, with separate branches for whether each was set. The test also asserts that `getpwuid` returned an entry, and it removes the database-derived `.local/state/tav` folder if the lookup created it.

I want each row to carry the actual TAV_HOME value (a pointer that is null when the variable should be unset), the actual SUDO_USER value, and the expected path as a string. Three paths cover every case. The first row sets TAV_HOME to `home` and expects `home`. The second leaves TAV_HOME unset, sets SUDO_USER to alice, and expects the database folder. The third sets neither and expects the database folder when `geteuid()` is 0, otherwise the fake HOME's folder. With the values in the rows, each pass can set or unset both variables itself with a conditional, so no pass depends on the one before it. The enum, the expected-path array and the stream message that printed the flags are no longer needed, because a failing `EXPECT_EQ` already shows both paths.

Cleanup happens once, after the loop. It puts TAV_HOME back to the fixture's `home`, sets HOME back to its saved value and unsets SUDO_USER. It still removes the created `.local/state/tav` folder only when it did not exist before. This is simpler than the current per-variable restore, but it is not identical. A HOME that was unset comes back as an empty string, and a SUDO_USER that was set beforehand is not put back. I should check that the fixture and the other tests do not depend on either.

The test has to keep pinning the rule itself. TAV_HOME wins even under sudo. With SUDO_USER set, the folder comes from the password database and not from HOME, which is pointed at a fake folder so that taking it from HOME would be visible. With no sudo, only a root run ignores HOME. The expected strings have to be built exactly as `tav_home()` builds them, as the home folder plus `/.local/state/tav`, so that a match shows where the folder came from.